Many of our small dialogs are only as wide as their fields, so the title bar cuts the title down to its ends. Examples are the year-group password prompt, the input boxes for the lesson count, import separator, new role and school year, and the list and multi-choice pickers. So far only the timetable-project password prompt and the password-change dialog are widened for their titles. Every own modal dialog should be wide enough to show its whole title at 96 and at 144 ppi, whatever its layout, so users can see what each dialog is asking for.

Today the password dialogs use a file-local helper, TitelPlatzGeben(QDialog&, QWidget*). PasswortDialogZeigen and PasswortAendernAbfragen each call it right after setting the title. It takes TitelMindestbreite of the dialog, subtracts the layout's left and right contents margins, and raises the minimum width of one chosen field, EditPasswort or EditPasswortNeu. Every other small dialog gets nothing. An input box with a short question such as "Std.:" or "Name:", the year-group password prompt reached through DialogFacility::password, and the list and multi-choice pickers are all sized by their fields. A title like "Änderung der Stundenzahl" or "Importdatei Eigenschaften" is then wider than the window.

The cause is that the fix lives in each dialog's own code and relies on that dialog's structure: it needs a layout and a field to widen. Copying the helper into every dialog would scatter it and still miss the next dialog someone writes. All own modal windows already go through FensterAusfuehren, so I want the widening to happen there, once, before the window is handed to the runner. I will make TitelPlatzGeben a public function in the layout helpers, taking just the window. It should make the window itself at least TitelMindestbreite wide rather than a field, so it works for any layout or none. Then I drop the local helper and its two calls in the password file, along with that file's include of the layout helpers. The comments in modal_exec.h and the layout helpers header should say that every own modal window gets this when it runs.

Widening at run time also settles the question of order. The title is whatever was set last, including a default such as "Passworteingabe" when PasswortAendernAbfragen gets an empty caption. The widening has to happen before the runner is called, not inside the real exec path. Otherwise tests that replace the runner with a scripted callback would never see it. The message box comes through WidgetDialogs, and it probably does not run through FensterAusfuehren. It was already in the old check, but whether it is also covered by the new path still needs a look.

The test-side TitelPasst in the window-layout check computes its own required width from PM_TitleBarHeight and the bold title font. That can drift from the product's formula, so I will have it compare against TitelMindestbreite directly. Test and product then agree on what "wide enough" means. The QApplication and QStyle includes become unnecessary there.

The test should pin down the whole family, not just two windows. I will list each dialog with its expected title and an action that opens it, at 96 and 144 ppi: both password prompts, the password change with and without a caption, four input boxes with narrow questions, ListenElementAuswaehlen, AuswahlDlgZeigen, and the information box. For each one the scripted callback records the title and checks TitelPasst before rejecting. Afterwards I assert that exactly one window opened, with exactly that title. That catches a dialog opening a second window or none at all.

Two details matter in the test. I install the real WidgetDialogs before any dialog opens, since the input, password and message boxes all go through DialogFacility. I also process pending events inside the callback before measuring, so that a minimum width just set has turned into the actual width. SCOPED_TRACE with the title makes any failure name its dialog.